The USB printer port's constructors quietly fall back to the system clock when no clock is passed. This hides which clock a port waits on, and lets a port end up on a different clock from the rest of the program. Every caller should hand the port its clock explicitly. The simulated-printer benchmark has to keep compiling once that fallback is gone.

Both `TUsbPrinter` constructors now take a `platform::Clock&` with no default, so the port's waits run on whatever clock the caller supplies. This benchmark builds ports in two places with no arguments: the `port` member of `OpenPrinter`, and the local `port` in `BM_FailedOpen`. Both stop compiling. The benchmark measures real discovery, opening and transfer against the simulated printer bed, so it does want real time. The fix is to pass `platform::SystemClock()` at both sites and include `platform/clock.h`. A fake clock is not wanted here.

Other callers need the same treatment. The dialogue host passes the clock alongside its event loop, and `HidDeviceAccess` takes one as well. The accessor renames in the port header, such as `EnumForm()` and `LastOpenError()`, may touch other users of this file, and that still needs a look. Behaviour here should not change, so the test is that the benchmark builds and runs as before.